Russian noun forms that belong to two lemmas currently pick a single reading. The other lemma's multiword terms never get joined. For example, "на дне рождения" is read through дно ("at the bottom of birth") and not as the term "день рождения" (birthday party). When a dictionary noun term exists that is led by the lemma not chosen, the words should join into that term.

Today TryJoinMultiword looks for a Russian noun's phrase by its own lemma, with the stress stripped through StressToMark. A form like дне carries дно as its chosen reading, so the search never tries "день рождения", and the term is lost. Two changes are needed. First, RarePrepositionalStays has to keep the rare-prepositional meaning alive when a noun term led by that lemma plus the next word exists. Second, joining has to be able to try that other lemma. I plan a defaulted otherLemma argument on TryJoinMultiword that replaces w.Lemma as the search text. I will not write a separate joiner, because that would duplicate the span search and the kNeverJoined checks.

With otherLemma set, only a noun term (nounTerm) may be accepted. Without that limit, a verb entry or an entry whose code starts with % could be joined through a reading the sentence never chose. TryJoinByOtherReading(a) will walk the word's other meanings and call the join with each one. The stress-insensitive lookup is now copied in two places, so I am moving it into rules::EntryStressApart. PriorityEntryStressApart and TermNounEntry then become thin wrappers around it, and each keeps its own NoPriority check. Tests should pin down that "на дне рождения" joins as день рождения, that "на дне" with no matching term still reads дно, and that a non-term entry reached through the other lemma is not joined.